The question reader takes numbers that only point elsewhere as stated values. This covers a page, figure or year reference such as "(page 12)", "in 2023" or "[3]", and the base of a number written as "1010 base 2". It also takes a number whose unit is in doubt, where "3 100 mA" could be one number or a count and a value. Such numbers should not be read as values. Where the reading is ambiguous, the question should carry a note saying so, so that wrong inputs are not filled in silently.

Right now `read_stated_values` skips a token only if it is a list, is not a Number, is an exponent, or is in `base_numbers`. That last vector holds the "2" of "1010 base 2", but only once the based value before it has been read. Reference numbers get no check at all, so "page 12" becomes a value. The unit comes from `scan_unit_text`, which always gives one answer even when the text could be read two ways. I plan to check `is_reference_number` first for every token, before the list check, so a reference "[3]" is dropped whatever its class. I will add `is_base_number` next to `is_exponent` so the base is skipped wherever it appears. The `base_numbers` lookup stays in place.

For units I will call `read_unit` in place of `scan_unit_text`. When its result carries a doubt, I push that doubt into `question_notes` and move on one token without reading a value. That is better than guessing, because a wrong value is worse than a missing one. `value_qualifier` now takes the scanned unit, which probably lets it judge the measure using the unit that was actually read. Its declaration and the header need to change to match. Tests should cover these cases: "(page 12)", "Fig. 3" and "in 2023" give no value; "1010 base 2" gives one value; "3 100 mA" gives a note and no value; "20 V peak-to-peak" still gets its qualifier note.